Pasting a block of cells into the input table cannot be taken back cleanly. The paste only produces a new whole grid, so an undo cannot bring back exactly the texts, size and row/column marks the table had before, especially when the paste grew the table. Cells copied from a spreadsheet can also contain line breaks. A cell shows only one line, and the data file cannot hold a break. I want a paste that can be undone exactly, that turns each line break into a blank, and that refuses only a paste that would grow the table past the size limit.

Today PasteIntoGrid takes a whole Grid and returns a new one. Its coordinates are grid cells, with the fixed header rows and columns counted in. That is why the size check tests rows - 2 and cols - 2 with IsCategoryCount. When the block reaches past the edge, the function resizes the grid and calls WriteHeaderCells, which fills in generated names like "列-3" and "行-2". The result is a complete grid and nothing else. It does not record what the block overwrote or how big the table was before, so an undo can only swap whole grids. The view side also has to trim supplementary marks to the new size by hand.

I want paste to work on the InputTable directly, at table positions (i, j) where 0 is the names row or column, and to describe itself as a change. PlanPaste builds a PasteChange that holds the block to write, the sizes before and after, and the old texts of the cells it covers. ApplyPaste resizes the table and writes the texts. UndoPaste writes back the old texts and shrinks the table to its former size. I keep the overwritten cells rather than copying the whole table. The change stays small, and marks stay as they are, because the table is never rebuilt. The test checks that marks() is unchanged after the paste.

Growth needs care in the "before" block. Only cells the old table had go into it. For a row or column that lies beyond the old table, nothing is recorded, and the row may come out shorter or empty. Undo then only needs to restore the recorded cells and cut the table back to rowsBefore by colsBefore. The new cells disappear with the shrink. New column names come from the block itself, for example "C" from the pasted header row, so writing generated header cells no longer belongs here. How InputTable names columns it adds on resize, and whether the old generated-name logic is still used elsewhere, still needs a look.

The size rule changes slightly. The old check threw whenever the resulting size was out of range, even if the paste did not grow the table. Now I refuse only when the paste grows the table and the new row or column count fails IsCategoryCount. The limit is meant for what the paste creates. The message now reports the table size itself (rowsAfter by colsAfter), not grid counts minus two.

Line breaks get flattened while the plan is made, so both the apply and the stored "after" texts are already one-line. WithoutLineBreaks treats CRLF as a single break and a lone CR or LF as one break each. Each break becomes one blank, so "x\r\n\r\ny" becomes "x  y" with two blanks. The width of the block is the longest row, because rows in a block can be ragged.

On the view side, StringGrid moves from QTableWidget to a QTableView over an InputTable model. The colouring of marked cells and the GridOffset/within helpers go away, and undo commands there should hold a PasteChange. The tests need to cover these points:
- a plain paste leaves other cells alone;
- a growing paste reports the right after-size and stores only the old cells in "before", and apply then undo gives back the starting table exactly;
- a paste can grow the table to exactly 50 by 50, and one more row or column is refused with the exact message;
- multi-line cells in a split spreadsheet block come out with blanks.